The smart-render path acquires the world suite by casting the address of a typed suite pointer to `void**`. That is type punning, which compilers and linters flag and which is formally undefined. The suite should be acquired through a real `void*` and only then used as a read-only world suite, with error handling unchanged.

Right now `LxSmartRender` declares a `PF_WorldSuite2*` and hands `reinterpret_cast<void**>(&worldSuite)` to `AEFX_AcquireSuite`. The helper stores into that slot as a `void*`, so a `PF_WorldSuite2*` object gets written through an lvalue of a different pointer type. In practice it works, but it is an aliasing violation. The cleaner shape is a plain `void* suite` whose address the helper can legitimately fill. Once acquisition has succeeded, I convert it with `static_cast` to `const PF_WorldSuite2*`. I make it const because I only read function pointers such as `PF_GetPixelFormat` through it, and calling those does not need a mutable table. A cast at the call site in any other spelling would still be punning, so it is no better.

On failure the cast never happens. The early return still checks in the input under `kInputCheckoutId` first, so that path stays as it is. Other suite acquisitions in the project probably follow the same pattern and still need a look. For tests, the fault-injection cases around `GetPixelFormat` and the suite release should keep returning the first error and leave nothing outstanding.